When no enemy is in line of sight, the test-hook aiming routine gives up and the own player just stands still. In the windowed team-match test, a hit can then be a long time coming or never happen. When nothing is visible, the player should instead turn toward the nearest enemy and walk to it. When some enemy is visible, it should still aim and fire at the nearest visible one as it does now.

Today `AimAtNearestEnemy` loops over `session.remotePlayers` and skips team-mates and spawn-protected players. For each remaining enemy it sweeps a sphere of `kSightRadius` from the origin to the chest point. Hidden enemies are dropped, and the early `distance >= bestDistance` check also skips the sweep for farther candidates. If no candidate is visible, it returns false and the command goes out unchanged, so a bot-filled match on a map with cover can leave the own player idle. I want to keep the nearest visible enemy as the firing target. Separately, I want to track the nearest enemy that fails the sweep.

That means every candidate now gets swept, because a hidden one must be recorded even when a closer visible one already exists. If nothing is visible but something is hidden, I set `command.forward` to 127 and zero `d.y` before computing yaw and pitch. The player then walks level toward the target instead of pitching at a point behind a wall. The routine returns false only when there are no eligible enemies at all. What the existing tail does with the return value and firing in the walk case still needs a look. I update the test's description comment, and the test should still reach a first own hit.